The Python constructor of IDRegulationComplianceDataGenerator, like several other data generators, takes keyword arguments only. Callers expect the Python signature to work: settings given by position in the documented order, with typed parameters and Python-style defaults. They also expect Python's own TypeError messages for too many, duplicate or missing arguments.

Today the constructor keeps a private vector of the thirteen known setting names. It rejects any keyword not in that vector with an "unexpected keyword argument" TypeError. Nothing records the order of the settings, their types or their defaults. Because of that, the binding has no way to map positional arguments onto names, and it cannot check that `model_id` is given. So I am exposing a static `settings()` that returns a KeywordSpec listing each setting in the order the docstring gives, with a type string and a default written as Python writes it. `model_id` gets an empty default, which marks it as required. The numeric defaults come from DEFAULT_MIN_TEXT_LENGTH and DEFAULT_MAX_CONCURRENT_REQUESTS, so they cannot drift from the constructor.

The constructor should then check names against `settings().find` instead of its own list, so the two cannot disagree. The binding's shared settings_arguments helper turns args and kwargs into one dict. It raises a TypeError for too many positionals, for a name given both by position and by keyword, and for a missing `model_id`. The other generators get the same accessor. Tests should pin down each of those errors, the positional-to-name mapping, and that an unknown keyword still raises a TypeError.